The realistic receiver always starts with a full fix, but a real receiver that has just powered on does not. It first finds satellites, then gives a 2D fix, then settles its dilution. The time it takes depends on a cold, warm or hot start. The simulator should be able to begin from power-on, with each model's data-sheet start times, so that programs see the sequence a real unit sends.

Today the realistic receiver derives its sky and fix once and only recomputes when the sky lifetime runs out. The given-satellite path computes them only once. Nothing models the moments after power-on: the first epoch already has every satellite placed and a 3D fix. The settings struct needs a start kind and the model's start times. It also needs the leap-second count the firmware knows, because before decoding the current UTC offset a receiver probably reports time off by the difference. I'll default that to 18 and the start to Fixed, so existing runs stay unchanged.

I add two steps around DeriveFix, declared in the header. Acquire, before it, clears the signal and use of satellites not yet tracked. Before orbits are known it also drops them and removes the places of the rest. Settle, after it, holds no fix, caps at 2D, and scales the dilution. Both take the state for the elapsed time. While acquiring, the sky has to be rebuilt every update rather than cached. A single-system receiver with no fix should still use its own talker. Tests should pin down that a cold start gives no fix at first, that a Fixed start matches today's output, and that the fix moves from 2D to 3D.